Two gateway call problems need fixing. When a called phone sends early media (a 183 carrying audio), the call is already treated as answered. A call refused after that, for example with 486 Busy, is logged as answered, and an answered call's time is counted from the 183 instead of from the 200. The call record should reflect only a real 200 answer.

The second problem is on pages. Keys pressed on a paged phone are relayed as SIP INFO to the doors. A page should carry only the caller's voice.

In takeGatewayResponse, the code emits acceptCaller twice once a response with media arrives: once for dialog->m_Partner and once for callId. It does this whatever the status is. The partner accept is what lets early audio reach the door, so it has to stay unconditional. The callId accept is probably what the call record treats as the answer, and that is what makes a 183 count as one. I will move only the callId accept inside the existing SipStatus::OK branch, next to m_Answered and m_AnswerTag. That way the answer, and the call's start time, come from the 200 alone. A call that never gets a 200 stays unanswered. Delaying the whole block to the 200 would cut early media off from the door, so I am not doing that.

For pages, createGatewayConversation connects sendSipInfo to the control or server handler for every conversation. I will skip that connection when the type is 8, the page type, so keys from paged parties are never relayed.

A data-driven test should send a 183 with audio followed by either 486 or 200, and check the logged record: "door phone OUT NA" in the refused case and answered otherwise. In the answered case, the logged start time should fall at the 200, not the 183. That needs the test host to capture start times. A page test should send an INFO with key 5 from a paged phone and confirm that nothing reaches the doors.